The command-line tool still drives the old mutable editing core. It builds a core object, sets the FFT length, view and locale on it one field at a time, and lets each command change that object in place. The window is moving to immutable documents, where each command returns a new state or fails, and the CLI should work the same way so both share one editing model. A second problem: apply currently analyses and draws a picture it never needs, and that costs time on long files. Info, export and apply must keep their output.

Today run() makes an EditorCore, calls SetFFTLength, assigns FMode and locale, then calls Open, Import and Save on that one object. Import takes a second argument of false, probably to skip re-analysing the sound after import. The core is mutated throughout. I want the CLI on the document model the window now uses. There every command is a function from a document to a new one, returned in CommandResult.document, and the document the command ran on is left unchanged.

I build a starting document with makeDocument, passing the FFT length, the view, the locale, and whether to draw the display picture. Info uses QLocale::c() so other programs can parse its numbers; the other commands use the user's locale. Only export needs the picture. Apply compares the edited image with the gray cells and saves the new sound without re-analysis, so it can skip drawing. I then chain the commands: Open returns `doc`, the info output and export read from it, Import on `doc` returns `result`, and Save writes `result`. I keep the earlier rule that info opens without analysis, since its frame count follows from length and N. The `{}` passed to Open is probably the progress callback, which the CLI does not use. Failures still go through fail with the file's name, and warnings from a cut-short WAV still go through warn.

The benchmark moves to the same API in step with this. Tests should confirm three things: info prints with the C locale and runs no analysis, export output is unchanged, and apply's saved WAV matches what it was before, even though no picture is drawn.